The per-reader report keeps two records of the same fact. Its `state` string says what happened: verified, up_to_date, restored, not_restored, unchanged, not_opened, or, for a check, up_to_date or would_change. A separate `changed` flag is then set by hand wherever a state implies a write. Nothing ties the two together, so a new outcome, or an edited one, can give `--json` output where the state and the "changed" field disagree. The "changed" field should always follow from the reported state alone, with the same values as today.

Right now `ReaderReport` carries a `bool changed` next to `state`, and three places set it to true alongside the state. `reportNotRestored` does it for "not_restored", with the note "partly, or perhaps". `reportOutcome` does it for "verified". `checkHeldReader` does it for "would_change". `reportJson` then writes `report.changed` out as "changed". That makes the flag redundant with `state`, and it is only correct as long as every writer of `state` remembers the flag as well.

I'll drop the member and derive the value in one small function next to `reportJson`. It returns true exactly for "verified", "not_restored" and "would_change", and the comment about a not-restored reader being partly or perhaps written moves onto it. I could keep the field and assert that it matches, or set both through one helper, but either way two sources stay. Since JSON is the only consumer, computing the value at serialization time is simpler. Mapping a state string to an enum would be a larger change than this needs. The catch is that a future state with a write has to be added to this list. Having one obvious list is still better than flags scattered across the code. Other states such as "restored", "up_to_date", "unchanged" and "not_opened" must still give false. "restored" deserves care because it sounds like a write, but today it never sets the flag, so it stays false.

I still need to check that nothing else in the project reads `report.changed`. A test over the `--json` output should pin "changed" for each state. That means true for verified, not_restored and would_change, and false for up_to_date in both a write and a check, as well as for restored, unchanged and not_opened.